The DRG chart programs need the overview window to read a DRG chart's own record, not only its header, whenever a chart is picked through File > Open or handed over on the command line at start-up. Today nothing reads that record on either path, so a DRG run starts without what it needs to lay out the overview.

Today ChooseChart remembers the chosen path, returns false when the file title is shorter than four characters, and otherwise sets OutputFile to the chart's name with ".rle" in the start directory's ChartPath. The chart kind never learns which chart was picked. RunGeneratorProgram does the same on the command-line path: it sets the job label and calls RunOverview at once. For DRG charts, what the run needs from the chart has to come from the chart itself, so I'm giving the variant a hook, variant_.ChartChosen(g_, *this), that runs on both paths. In the dialog, I don't return early on a short title. I keep the result in ok, set OutputFile only when the title is long enough, still call ChartChosen, and return false if either step fails. That way a chart the kind can't read gets rejected the same way a bad name does.

At start-up I call ChartChosen before RunOverview but ignore what it returns. The run still starts, and it reports why it can't go on, rather than stopping silently. Tests should check three things. First, that a short title returns false and leaves OutputFile unchanged. Second, that a ChartChosen failure makes ChooseChart return false while OutputFile is still set. Third, that a start-up run goes ahead even when ChartChosen fails. The BSB and tiled variants' ChartChosen probably just succeed, and that needs checking.